When a page of a list cannot be read, for example because the server connection was lost or the table is gone, the grid just shows empty rows and nobody is told why. Only a failure while a growing list scrolls is signalled today. Every failed page read should be reported once, as the window's other failures are. After a lost connection the rows should come back once the connection is reopened. A list that keeps failing should stop retrying and stop showing messages until it is opened or read again.

Today extend() and jumpTo() only store the error in m_lastError and return false. rowAt() then returns nullptr, so the cell paints empty. Nothing is emitted for a counted list. Worse, each further cell the view asks for during the same paint runs readAround() again, repeating the failed query. So reporting straight from the read would show one message box per cell. It would also open that box inside a paint, which would paint the grid again under it.

I'll route every failed read through one place. It records the error, sets a flag so rowAt() returns nullptr without reading, and queues a single report on the event loop, so it runs after the view's reading is over. The report emits pageFailed(). If this is the first failure in a row, it lifts the hold and emits dataChanged over all counted rows, so the view reads again and that read reopens a lost connection. Every successful page read resets the count of failures in a row. If the retry fails again immediately, it is reported a second time, and the hold stays until reread() clears it. That covers a renamed table without looping messages forever.

reread() must clear the new state. A small helper connects pageFailed to Ui::message, so windows show these failures the same way as their others. Growing lists keep their documented behaviour of no longer growing.

Tests should cover both a terminated server session and a table that is gone. The failed cells should read as invalid, with no message shown synchronously and exactly one message once events run. A terminated session should bring the rows back. A missing table should be reported again and then read nothing more.